Restoring from a backup needs several fixes. The file dialog lists only .VBK files and opens in the program folder, so safety copies and files in numbered full-backup folders are hard to find. The confirmation question defaults to Yes, as does the undo question, so a stray Enter overwrites files. If the game has rewritten the save since the editor read it, the old backup still replaces it. A backup file of the wrong size goes through without any warning. Afterwards nothing tells the user what was restored, or from where.

Today restoreBackup opens a dialog filtered to "*.VBK" or all files, starting in the program folder. It builds a plan and asks a YesNo confirmation listing each target and source. Only after a Yes does prepareRestore read each source and each existing target. Then it keeps safety copies of the existing targets, replaces everything together and reloads the shown save. Nothing compares what is on disk with what the editor read, so a save the game wrote in the meantime gets overwritten silently. Because the bytes are read only after the question, the question cannot say anything about them either.

I want to read before asking. The session's new readRestore takes the plan and gets a RestoreContent per step: the step, the restored bytes, and the current bytes if the target exists. For save and common targets it compares the current bytes with shown_.saveContent or shown_.commonContent. If they differ it throws FileOpenError with FileProblem::Changed, and the controller reports that nothing was replaced. Companion targets are not compared, since the editor holds no copy of them. Checks on the sources and on targets being regular files probably sit in ReadRestore itself and still need a look. The bytes the user confirms are then exactly the bytes written. I also considered keeping prepareRestore after the question and adding the check there, but then the question could not warn about a bad size. The window between reading and asking would also stay longer than it needs to.

With the contents in hand, the question can flag a save step whose restored size is not save::kFileSize, giving both numbers. I'll pull the per-step text into stepLines so the same lines serve two messages. One is the confirmation. The other is a new Information message after the reload: "다음 파일을 백업에서 되살렸습니다" followed by the steps. Both the restore question and the undo question switch to Buttons::YesNoDefaultNo, so Enter no longer overwrites anything. TargetsInPlace replaces PreparedRestore::existingTargets for the safety copies, and restore takes the contents directly. It passes the current bytes, or an empty vector, as the old content to ReplaceTogether.

The dialog gets a filter whose first entry combines all three kinds of source, "*.VBK;*.E5S.*;*.E5S", so that none of them looks missing. It is followed by one entry per kind and then all files. The starting folder becomes the parent of ProposedBackupName for the shown save path. That is where a basic backup of this save would be written, which seems the likeliest place to look. After the dialog I'll also bail out when e_.nameLostInTheDialog reports that the chosen name did not survive the dialog, presumably a name the dialog could not hand back intact.

Edge cases: a target that does not exist yet has no current bytes. It is skipped by TargetsInPlace and replaced over empty content, but a missing save target fails the change check. The size warning applies only to save steps; companions and the common file can be any size. A read failure in readRestore now happens before the question, so the user sees an error instead of a question they cannot act on.

The controller tests need the question helper split into lines and question. They also need expectRestored for the final Information message, and Confirmation must expect YesNoDefaultNo. The session test moves to readRestore and TargetsInPlace. A new session test should flip a byte of the save on disk after planning and check three things: readRestore throws FileProblem::Changed, the error names the save path, and the changed save stays as the game wrote it.